The user agreement screen shows its document in a plain Markdown browser, so it does not look like a note does elsewhere in the app. Its typography, spacing and colours differ from the note preview. It also does not follow the theme: if the user switches between light and dark while the agreement is open, the text stays in the old scheme. The agreement should be rendered the way notes are rendered, and it should keep matching the current colour scheme when the theme changes. It is the first thing a new user sees, so this matters.

At present the agreement screen builds its document in `load()` through a local helper, `makeMarkdownView`. That helper creates a `QTextBrowser` named "agreementText" with no frame, links disabled and a 16-pixel document margin, and fills it with `setMarkdown`. The helper's own comment already says the note preview is meant to take its place. The screen keeps no pointer to the view once it has added it to the stacked layout, so it has no way to restyle it later. That is the reason the theme does not reach it.

I'll delete the helper and construct the note renderer, `NoteMarkdown`, directly in `load()`. It takes the markdown text, an attachment directory, the colour scheme from `Theme::current()`, a file opener and a parent. The agreement has no attachments, so I pass an empty directory. The constructor still needs a file opener, so the screen holds a `Core::SystemFileOpener` member; with no attachments it should never open anything. I keep the object name "agreementText" and the `NoFrame` shape so styling and lookups keyed on them still apply. I store the widget in `m_document`, initialised to nullptr, because the document is built lazily and may not exist yet. The header gains a forward declaration, the opener include and a `changeEvent` override.

For theme changes, I override `changeEvent`, call the base class first, and on `PaletteChange` push `Theme::current()` into `setColorScheme`, guarded by the null check. I listen for the palette change rather than some theme signal because the theme probably updates its scheme before it changes the application palette. By the time the palette event arrives, `Theme::current()` should already be the new scheme, though that ordering is worth confirming.

A test should check two things. First, the "agreementText" widget is the note renderer after the screen is shown. Second, a palette change before the document is loaded does nothing, and after loading it re-applies the current scheme.